When a table is opened, the status panel and the grid first show the number of records in the file, deleted ones included. The real count runs in the background afterwards, but once it finishes nothing on screen is updated. The panel, the grid's rows and the navigator should take on the finished count, and the grid should stay where the user scrolled it.

Today the count timer in the TMainFrm constructor stops itself on each tick. It calls model_.CountOnward() inside Guarded and restarts only if the count is not done. When the count completes, nothing refreshes. panel1_ keeps the caption built from the records in the file, gridModel_ keeps that row count, and the navigator is not resynced. Also, an error inside Guarded leaves done at true.

I want to unroll Guarded into an explicit try/catch that calls HandleAppException once. That way the completion path is explicit. I read it as the model stopping its count after an error, with later moves that need the count retrying it. I still need to check that CountOnward behaves that way. On completion I set the panel from Panel1Caption(), call gridModel_->Reload() and then SyncNavigator(). While counting is unfinished the timer restarts and returns, so nothing refreshes mid-count. I am not resetting the scroll position; I still need to confirm that Reload keeps the vertical scroll bar value. The test deletes three GROSS.DBF records. It checks "1 von 3000" right after opening, scrolls to 100, and waits for "1 von 2997". It then checks that there are 2997 rows, the scroll value is still 100, the first row is "Name 3", and no message was shown. The test runs last because it changes the fixture.